The settings window can only show Japanese. Every label, heading, button caption and the window title are fixed Japanese strings in the layout data. The window always uses a Shift-JIS Gothic face, so users of other languages see text they can't read. The window should show its words in the user's language while keeping the design's font size and layout. For languages other than Japanese it should use the system's message font. Nothing should be cut off or run into a neighbouring control. Two copies of the saver must still not run side by side.

Today each ControlSpec in the layout header carries its own std::wstring_view text. The painting code and the font chooser's glyph check read those strings directly, and the glyph check and the single-instance check read kSettingsWindowTitle. The text is therefore part of the geometry and comes in one language only. The header also documents a single Shift-JIS font for everything. To translate, I replace the string in each spec with a TextId that looks up a DialogLanguage table. I add ControlText(control, language), which resolves a spec to its words: the table text for most controls, the file name for the link, and nothing for the rest. A slider also gets a TextId, because its heading is the name accessibility tools read. I considered keeping a wstring per language inside each spec, but that would tie the layout to the number of languages.

Translated words are often longer than the Japanese ones, so the layout has to say how much room each text has. I add TextRoomPixels(id, dpi), which returns a width and height in pixels with 1 pixel clear of the neighbour. For a heading that is the inside of its frame, for a button the face inside the skin, and for an end label the width up to its slider or up to the panel's edge. End labels are drawn unclipped and have nothing below them for a row, so their height is 0 and only width counts. Controls without words return nothing, which is why the result is optional.

Several callers change with this. Painting, the glyph check and the font choice all need the current language. A Japanese face is needed only for Japanese; other languages use the message font at the design size. The "already open" check has to try every language's window title. Tests should check that each language's text fits its TextRoomPixels at common DPIs, and that ControlText returns nothing for frames and value labels.